A hand-edited settings file can hold player names that the names dialog would never accept, such as two seats with the same name or a letter the file cannot store. The game then starts with names it later cannot save. In that case the table should fall back to the designed default names.

Right now readTwelveSettings reads each seat's name on its own. It cuts the name to PlayerNameLength with left(), passes it through tidiedName, and stores it. Nothing compares the seats with each other, and nothing checks whether a name is one the dialog would allow, so a bad file goes straight into the game. I want to tidy all the names first, collect them in a PerSeat<QString>, and judge them together with the same playability test the dialog enforces (namesPlayable). The order matters: tidying comes first, because " John" and "John" only match once the blanks are gone. If the set fails, I replace all of it with defaultNames rather than one seat at a time. A single default could collide with another name the user edited, so fixing seats one by one is not reliable.

The tidying tests now expect tidiedName to cut to length itself, remove control characters anywhere in the name, and not leave a blank at the end after the cut. That probably makes the separate left() call unnecessary, but I still need to check that tidiedName really does the cut. For tests, I want to pin down these cases: a file with duplicate names, one where names become duplicates only after tidying, and one with an unstorable letter should each give the default names. A valid set of names should be kept as it is.